Text marks and step numbers in the markup editor come out blank under Wine: the glyph paths are empty there, so neither typed text nor a step's number is drawn. The flatten test for this is disabled. Text has to draw everywhere the program runs, with the contrasting outline, multiple lines stacked, a fallback when the face is missing, characters outside the basic plane and glyphs the face lacks handled, and malformed or empty text harmless. The window's zoomed view must match the flattened picture. Otherwise a user's annotations silently disappear from the capture.

Today `TextPath` builds a `Gdiplus::FontFamily` from the mark's face and calls `GraphicsPath::AddString` in bold. If that fails, it resets the path and tries the generic sans serif in regular. Step numbers go through the same function, centred with a `StringFormat` and then shifted onto the glyphs' own bounds. Under Wine `AddString` produces no figures, so the fill and the outline pen have nothing to draw. That is why `DISABLED_TextAndStepNumbersAreDrawnWithOutline` carries its note. Nothing else I can see in Markup would make the text appear, so the cause is the reliance on GDI+'s string-to-path conversion itself.

Retrying `AddString` with other faces would not help, because it is the conversion that is empty, not one font. So I'm moving glyph outlines into their own module: `AddTextOutline(path, text, face, pixels, x, y)` builds the path from the font's glyph outlines, with the first line's top-left at the given point. `TextPath` becomes a thin wrapper around it. `FaceOf` returns a `std::wstring`. The step number loses its `StringFormat` and keeps the recentring on the path's bounds, the glyphs' own box rather than the line's box with its room for ascenders and descenders.

Laying glyphs out myself brings cases that `AddString` used to handle:
- Newlines have to advance one line down.
- A surrogate pair has to be one glyph, not two broken halves.
- A lone high surrogate, empty text and text of only newlines must succeed or fail quietly, never draw garbage.
- A face that does not exist must fall back, and a character missing from the chosen face must come from a face that has it. The neighbouring letters must stay in the chosen face.

Whatever `Bounds` reports for a text mark has to agree with what is drawn, because the tests and the window's invalidation both rely on it.

The tests should pin all of that down.
- The re-enabled flatten test checks that `Bounds` covers two lines and that the "Hi" line's bounds end well above the full box. White fill needs black outline pixels just left of each row's first fill pixel. Blue text in a nonexistent face falls back and gets a white outline.
- No pixel outside the marks' boxes changes. The step digits are white in a red circle and black in a yellow one (`IsLight`), centred within 3 pixels and kept within 16 of the centre.
- A crop yields the same pixels, shifted.
- A second test covers U+1D5D4 as one glyph of sensible width, a lone `\xD835`, and empty and newline-only text. It also relies on the prefix's DejaVu fonts: Sans Mono lacks the character and Sans has it, so both renders must be byte-identical. The "I" beside it must match a plain Sans Mono "I" pixel for pixel, except the outline's reach on the right.
- A third test paints through `DrawMarks` with a 2× matrix and expects three to five times the white pixels of the flat render, with nothing outside the scaled box.

The test file now includes `<gdiplus.h>`. Since the build probably defines `NOMINMAX`, `std::max` and `std::min` have to be pulled into the `Gdiplus` namespace before the header. It also needs `<algorithm>`, `<utility>` and `<vector>`. I still need to confirm that `EnsureGdiplus`, `DrawMarks`, `TextPixelSize` and `SetNextStepNumber` are reachable from the test with the signatures I'm using, and expose them if not.

Outside the drawing code, the capture engine gets a markup handler so captures can open the markup window, in both interactive and automation-only processes. The window's setup fields `near` and `hasNear` become `nearPoint` and `hasNearPoint`. That rename probably avoids a clash with a Windows header macro named `near`. The window's comment now says that a picture it cannot show goes on unmarked as Done. These are related but separate from the glyph work.